Every registry handler that calls into the logic layer decides on its own how each known error kind maps to an HTTP status. It does this with its own chain of errors::As checks. The same mapping (VmNotFoundError to 404, VersionUploadInProgressError to 429, and so on) is repeated and can drift between endpoints. When an error falls through to a 500, it is logged from inside the response helper, not from the handler where it happened. I want each endpoint's error-to-status mapping declared once, in one place. Unknown errors should still answer 500, and they should be logged with the handler's own source location.

Right now handleDeleteSingleTemplate, HandleRevert and HandleArchChange each branch on errors::As. Delete turns VmNotFoundError into a 404 and sends everything else to response::InternalError. Revert maps VMVersionDoesNotExist to 400, VmNotFoundError to 404 and VersionUploadInProgressError to 429, and otherwise wraps the error with id, tag and version before the 500. Arch change maps NoSuchTemplate or InvalidVmIdError to 400 and otherwise wraps with template id and arch. The push handlers and lookUpVm follow the same pattern. InternalError calls klog::Error inside itself, so every 500 log line points at the response code and not at the handler.

My plan is a table type in the response layer, response::ErrorTable. Its rows are built from Answer<T>(status). Write(w, err, internal) answers err.Message() with the row's status when err matches a row. Otherwise it calls InternalError with the wrapped error. The per-endpoint tables (kDeleteErrors, kRevertErrors, kArchChangeErrors, kDescribeErrors, kPushCheckErrors, kInitVersionErrors) go in registry/handlers/error_tables.h, and each handler except HandlePushMulti then shrinks to a single Write call. A shared switch would be one alternative, but it would flatten differences between endpoints that really exist. VmNotFoundError is a 404 in most places, yet InvalidVmIdError is 400 for arch change and not listed at all for delete. Per-endpoint tables keep each mapping explicit.

There are some details to keep exact. The messages that reach the client stay err.Message() and unchanged, so the delete path's use of missing->Message() still needs a check that it gives the same text. HandlePushMulti is different: it always answers 400 and only picks between err.Message() and a formatted fallback. That is why I also want StatusOf(err), returning 0 for no match, so that handler can keep its shape. For the logging, InternalError gains a std::source_location parameter that defaults to current(), plus a new klog::ErrorAt. Write has to take its own defaulted source_location and pass it through; otherwise the location would be ErrorTable's own code. Matching goes through errors::As, so wrapped errors still match their row.

The test should check three things. A wrapped error that matches a row answers that row's status with the full wrapped message as the FAIL body. An unmatched error answers 500. The captured stderr names the test file and the line of the Write call.